The scale bar, calibration and measuring code all take the whole main form, even though each needs only a small part of it. That makes them hard to test on their own and hides what they really depend on. Each should get only the state it uses. The scroll handlers must go on redrawing the scale bar exactly as they do now.

In this file the four scroll handlers, HS_main_Change, VS_main_Change, HS_main_Scroll and VS_main_Scroll, each move the picture with place_left or place_top and then call draw_scale_bar(f) with the whole F_main. Elsewhere, draw_scale_bar, end_calibration, keep_calibration_line and save_scale_defi are being narrowed to take only a scale room from the form. The restart_measuring and set_trace_grey calls get the same treatment with a measure room. Since the old F_main overload of draw_scale_bar is going away, every caller has to pass f.scale_room(), and these four are among them. So I include "form/scale_room.h" here and change the argument at each call.

Scrolling itself stays the same. place_left and place_top still take the form, the tracking checks stay as they are, and update_scroll_bars keeps its signature. Only the scale bar call gets narrower. I could have kept a wrapper that takes the form, but that would leave the wide dependency in place, so I don't. The scale bar tests are being changed to call draw_scale_bar(f->scale_room()). A test should also check that after a scroll event the bar's position matches what draw_scale_bar gives for the new offsets.